The widget tests take "screenshot" tests that only check an image file was saved, so they assert nothing about how a widget actually looks. They also clutter the run with output files. Each test should check real rendered appearance or be dropped. Tab bar is one of these.

In the tab bar test file, the last test is TabBarTest.Screenshot. It builds the bar, sets the controller to index 1, and expects test::saveScreenshot to return a non-empty path. That only proves a file got written. The colour checks in the other tests, such as the WindowText palette check, already cover what the tab bar should look like. I am moving the suite away from screenshot.h to a render helper that returns a QImage the test can assert on. For the tab bar I will not write a pixel test. I delete the Screenshot test and switch the include to support/render.h, because screenshot.h is probably going away.

The knob, drop-down and tool panel files need the same include swap. Where a screenshot test showed something the other tests don't check, I turn it into pixel assertions, like the dark, rounded tool panel with its shadow. Drop-down and tool panel then need a light page colour so the dark widgets stand out in the rendered image. Once nothing includes screenshot.h, it should be removed.